Building the accessibility tree for a large folder is slower than it should be. Every file entry gets its description built from scratch, so the same catalogue texts and size phrases are translated again and again. Only plain folders are spared today. The tree should build quickly for big folders. Every entry's description must stay exactly what it reads today.

Right now FileView::accessibility looks up "files-a11y-folder" once before the loop. It reuses that text only for plain folders, meaning is_dir with no collab and no sync. Every other entry calls entry_description, which runs tr or tr_args for each part. The "File, size" phrase, the transfer and replica texts and the shared-recipients count all repeat across a folder, so we redo the same translations per entry. Each item is also built as a separate AccessNode through the with_* builders and then moved into children.

Special-casing more entry kinds in the view would spread the description logic across two places. Instead I'm adding EntryDescriber in the description code. It caches plain texts by id, file parts by formatted size and share parts by active count. entry_description becomes a one-shot describer, so the two paths can't diverge. The view keeps one describer for the whole loop. It emplaces each child in place and sets its fields directly. The test should check that one describer used across many varied entries, over two passes, gives exactly what entry_description gives for each entry alone.